Library::Open only resolves reference-set names and character-map paths against the current directory. A front end such as the command-line tool needs to open sets as a user typed them in some other folder. Those sets should show under their typed names in SetNames and in the output, not under long joined paths.

Right now the internal header declares SetBaseName, and Library::Open maps each name to a base and calls OpenReferenceNames. It then swaps in a character map through a local ReplaceCharacterMaps. Nothing takes a folder, so the CLI has no way to resolve names relative to a working folder. It also reaches into internal headers for things like the stock lookup. I want the name-to-library step available on its own, taking names and a folder, so both Open overloads and any internal caller can share it. It joins each name onto the folder and opens the results. Then it strips the folder prefix from each set's Base that starts with it, adding a trailing '/' when a non-empty folder lacks one, so names display as typed.

SetBaseName moves to the public library header because the CLI needs it too. So this header drops that declaration and includes morvik/library.h and <string>. An empty folder has to leave names untouched. An empty names list must still throw kUsage. Tests should pin the relative display names, the case-insensitive ".PCP" stripping, and the kUsage throw for no names.